The per-pixel mask in the four-at-a-time finalize loop is widened from bytes to 32-bit lanes in a way the compiler probably does not turn into clean vector instructions, and this loop sits on the hot path for every frame. I want that widening to become the plain unpack-with-zero sequence SSE2 and NEON have for it, with the screen output staying bit-for-bit the same for both the opaque and the blended backdrop.

Today `finalize_words` loads four frame words into a `U32x4`, copies four mask bytes into a 4-byte `U8x4` and widens them with `__builtin_convertvector` before the 16-bit multiply against the alpha. The widening is the weak spot. A 4-byte vector is an odd shape for the backends, and I suspect the compiler lowers it to per-lane extracts and inserts rather than the unpack instructions both targets have. I'd rather write the widening so it can only become those unpacks. I read the four bytes as one `uint32_t`, put it in lane 0 of a 16-byte vector and view that as `U8x16`. Then I interleave it with a zero vector twice, bytes to halves and halves to words, using `__builtin_shuffle`. That maps to punpcklbw/punpcklwd on x86-64 and zip on ARM. I keep it in a small helper so the loop body stays short.

The shuffle indices treat byte 0 as the low byte of lane 0, so the zero-extension is right only on little-endian targets. Both targets this code aims at are little-endian, but it is a silent assumption. The tail loop for `n` not divisible by 4 stays as it is. A test should check the vector path against a scalar reference for mask values 0, 255 and mixed ones. It should use lengths that leave a remainder, and cover both values of `OPAQUE`, because the `>> 8` product trick depends on the high halves of each lane being zero.